On Windows, a socket error prints in whatever words the system gives, and under Wine it often prints none, so agent messages differ from Linux or are empty. Callers also cannot easily tell "address already in use" from other errors, and they cannot check whether a host is a numeric address without a resolver.

Today ErrorText on Windows asks FormatMessageA for US English text. Under Wine that gives nothing for Winsock codes, and on real Windows it gives English only where that language is installed, so the messages become blank or vary from machine to machine. For the common Winsock codes I want the words Linux gives their POSIX kin, then the number in parentheses, for example "Address already in use (10048)". Any other code falls back to FormatMessage in the system's own language. I am using a fixed table rather than retrying with other language IDs because it gives the same text on every setup. The header comment has to say this.

The new listen checks need two more things. AddressInUse lets a failed bind be reported without each caller spelling WSAEADDRINUSE or EADDRINUSE itself. IsAddressNumber tells whether a host is a literal IPv4 or IPv6 address without asking a resolver. That is how inputs like 127.0.0.256 or [::g] can be refused before anything is bound. Tests should pin down those refusals and the text for a known code.